Byte comparison of request text is still a hot spot. Header names are compared several times per request by the header map, and the names and words being compared are short. Today the comparison goes one byte at a time. That already beats calling the C library's memcmp, which under Wine is a byte loop behind a call, but it is still slow. I want equality and ordering of byte views to be faster. The results must stay exactly the same: unsigned byte order, and a prefix sorting before any longer text that begins with it.

Right now `equal_bytes` and `ByteOrder` each have their own hand-written loop, one byte per step. The order loop walks the common length and returns at the first mismatch, comparing the bytes as unsigned char. If there is no mismatch, it returns whether `a` is shorter. Both loops avoid memcmp on purpose, because on short inputs the call costs more than the work. Still, the map orders header names through `ByteOrder` on every lookup and insert, so the one-byte loop is now the cost that matters.

My plan is to compare four bytes per step. I will build each 4-byte group into a `std::uint32_t` with the first byte in the top bits. Comparing those numbers then gives the same order as comparing the bytes as unsigned values, on any host byte order. I will do the shifts by hand rather than reinterpret or memcpy the pointer, which avoids alignment and aliasing questions. A tail loop handles the last 0 to 3 bytes, and then length decides the result. Both callers will share one three-way `compare_bytes`, and `equal_bytes` checks size first so unequal lengths fail at once. The functions become `inline` rather than `constexpr`, because the word helper is a lambda-based helper I don't want to force into constant evaluation. I should check that nothing uses `equal_bytes` or `ByteOrder` in a constant expression.

I considered a wider word, such as 8 bytes. Header names are short, though, and the tail loop would carry more of the load, so four is the simpler choice. Edge cases include empty views, where the common length is 0 and the result is decided by size. Bytes at or above 0x80 must compare as unsigned, which means casting through unsigned char before widening. Embedded NULs must not stop the comparison. Text that is a prefix of another must still sort first.

While I'm here, the callers in the parser and `find_bytes` take `substr`, which does bounds checks and can throw. In those places the ranges are known to be in bounds, so I'll build `ByteView`s directly from pointer and length. A test should check `find_bytes` against `string_view::find` on cases with NUL bytes, high bytes, an empty needle, a needle longer than the text, and overlapping near-matches. Ordering tests comparing against `std::string_view` comparison would also pin down the word path, especially for texts that differ only after four bytes.